The add-in has no way to tell whether the user is currently looking at one of its holding folders, Quarantined or Prescreened. Commands and toolbar behaviour that should act differently there cannot decide this. The main object should answer that question reliably and never fail while answering.

The main object holds Quarantined and Prescreened as folder handles, and it already tracks the active explorer for folder switches. Nothing answers whether the current view is one of those two folders. The answer has to come from the live state: the application, its active explorer, and that explorer's current folder. Any of these can be missing, for example while start-up is still running or when no explorer is open. Either held folder can also be unset if taking it failed.

I'll read the state fresh through oApp->ActiveExplorer() rather than the cached oActiveExplorer, because the cached one may be stale or reset by oActiveExplorer_Close. I'll compare the folders by EntryID, not by handle identity, since two handles to the same folder need not be the same object. The check runs inside skipOnError and defaults to false, so a platform error raised before a match answers "not in quarantine" instead of escaping.

Tests should cover:
- the current folder being Quarantined, and being Prescreened;
- an unrelated folder;
- no application, no explorer, or no current folder;
- either held folder being null;
- an EntryID read that throws.

Callers still need wiring, and that is probably where the remaining work is.